The mission view forgets everything on close. Each time it opens, the channels I ticked and the time axis I picked are back to their defaults, so I re-tick the same channels every session. The view should remember the ticked channels and the time axis between runs, in the application's settings file.

Saved chart PNGs are also unlabelled. They should carry a caption above the chart, also set as the image's title, naming the channels shown and the time span.

Today the channel list's itemChanged handler only replots when the item carries channel data, and the time-axis combo's handler sets axis_ and replots. Nothing survives the session. I'll give MissionView a public method that takes a settings path. It reads the remembered time-axis index and the channel list from an INI file via QSettings and applies them through setTimeAxis-style combo changes and setChannelChosen. A private remember() writes both back whenever a channel is ticked or the axis changes. Form1 calls the public method right after creating the view, but only when its own settings path is non-empty. Keeping the path on the view, not having Form1 poll the view, means every user change is saved immediately and no close hook is needed.

Applying the stored values fires the same signals that trigger remember(). So I clear settingsPath_ while reading and set it only at the end, and remember() does nothing while the path is empty. The stored values need validating: an out-of-range axis index is ignored, and non-numeric or out-of-range channel numbers are skipped. A present but empty channel entry still means "none ticked". For savePng I'll add a chartCaption() helper giving the line titles plus the shown span in the current axis. The image then grows taller than the plot, so the legend test must offset by the caption height. A test should set a span and check the caption text and the image title.